Windows and off-screen bitmaps can be created, moved and shown, but nothing can be drawn on them. There is no clearing, no colours, no fonts or text, no text cursor and no images. The only buffering control is AutoBuffer, and it only stores a number. Users need a full set of drawing commands that work the same on windows and off-screen bitmaps. They also need real control over where drawing goes: AutoBuffer, DontBuffer and AlwaysBuffer. Finally, they need a way to hold back presenting and then push the result with Update, so that a frame can be built without flicker.

Today CWindowSurface holds a window DC, a back-buffer DC and bitmap, a background brush, the two colours and the client rectangle. Paint clears the window on its first paint and afterwards copies the back buffer. Present always copies the back buffer to the window. Update holds the surface itself and presents. The update mode is a bare int that defaults to 2. CWindowOps::AutoBuffer writes 0 into it, and nothing ever reads that value to decide anything. CWindowOps also keeps its own private Surface lookup and its own GetWidth and GetHeight. Off-screen bitmaps have no operations at all.

The missing piece is drawing state that lives with each surface. That state covers:
- a current DC that follows the buffering choice
- the current font, a base font and the record the font came from
- the line height
- an optional inner area, with its clip region and moved origin
- the cursor, line thickness, gradient colours, the last image placed, and the source position of a saved area.

I am keeping this state on CWindowSurface as plain members. Drawing operations reach it through Hold, so another thread's drawing keeps the contexts alive while it runs. I am not copying the operations into CWindowOps and again for bitmaps. Instead I am moving the lookup, the sizes and the drawing commands into a CSurfaceOps base, tied to a kind. CWindowOps derives from it, and the core gains a Bitmap member of the same type. An off-screen surface uses one memory DC as window, back buffer and current DC, so the same commands work on it unchanged.

The update mode becomes a real enum with automatic, direct and buffered values. SetUpdateMode switches buffering to suit the mode unless told not to re-evaluate. BeginBuffered and EndBuffered move drawing between the window and the back buffer. Going into buffered mode has to copy the window into the back buffer first, and leaving it has to show the back buffer, or content is lost either way. Automatic mode depends on IsObscured, which includes the case where the inner area is partly hidden. Child windows draw into their parent's area, so their surfaces must follow the parent's buffering. The core gets a ForEachChildSurface over live window items whose parent is this window.

Present now copies only when the surface is buffered and auto-present is on. DontUpdate turns auto-present off. Update presents regardless, and it no longer takes the hold itself, because drawing calls expect the caller to hold the surface. UnfreezeWindow therefore has to wrap Update in Hold with kPresenting. Paint also clears the back buffer on the first paint, so stale contents never show. SelectFont has to set the font in both DCs and re-measure the line height. I need to undefine the windowsx.h SelectFont macro, because the toolkit uses that name. SetCurrentFont returns the previous font so that the caller can delete one that belonged to no record. The constructor moves out of line, probably to set up defaults that need the core. A toolkit-wide painting flag also joins the core so the paint handler can report its progress. Gradients and alpha blending need msimg32, which is loaded by full path.

Tests must not rely on the default buffering any more. The frozen-window test should call AlwaysBuffer explicitly, so that its drawing lands in the back buffer and shows only after unfreezing. Beyond that, tests should cover several behaviours:
- DontUpdate suppresses presenting until Update.
- Switching from direct to buffered keeps what is on screen.
- AutoBuffer falls back to the buffer when the window is covered.
- Size queries still answer through the shared base for both windows and bitmaps.